Protocol messages currently act on the connection themselves. For example, a disconnect message closes the connection from inside its own processing. This ties the protocol layer to the connection layer. Messages should only describe what arrived. The connection side should decide how to react, so protocol messages can be parsed and tested without a live connection.

Right now DisconnectMessage::Process takes the shared Connection, calls connection->Close(false) so nothing is sent back, and returns false so reading stops. That is the only reason this file includes connection/Connection.h. HailMessage and VersionAckMessage have the same Process hook, but theirs only return true. BinaryDataMessage goes further and reaches into files, acks and the listener slot. Under that design every message class depends on Connection.

I want to replace Process with a plain GetType() that returns a MessageType value, here MessageType::kDisconnect. Once that is done, the include of connection/Connection.h can go. The connection's dispatch code then has to map kDisconnect to the old behaviour: close without a farewell, tell the engine, and stop reading. I still need to check where that mapping lives and make sure it runs before the next header read. The header's declaration and the other message classes must move the same way, or the virtual interface won't compile. A test should check that a parsed disconnect reports kDisconnect. A second test, on the connection side, should check that receiving one ends the connection without a reply and with no further reads.